The power-cut storage simulator only knows which file a descriptor refers to if it saw that descriptor opened, and it keeps its own idea of where the file lives after renames. Writes, copies, truncations and flushes through descriptors it did not record, such as duplicated descriptors, are not captured. After a simulated cut, those files can keep content that never reached disk, so power-cut tests may pass when they should fail. Every write, copy, truncate and flush should be attributed to the file the descriptor actually refers to, however it was obtained and wherever the file has been moved.

Today `open` records each new descriptor in `openFiles_`, and `moveRecords` rewrites those entries when a file or its folder is renamed. `write`, `copyRange` and `truncate` look the descriptor up there before calling `rememberContent`, and `sync` uses the same lookup to drop the file from `durableContent_`. A descriptor that never passed through `open`, for example one made with dup, is missing from the map, so its writes are not remembered and a cut cannot restore the old bytes. The map also mirrors state the kernel already holds: the rename rewrite in `moveRecords` is a second copy of path bookkeeping that has to be kept correct by hand.

Rather than hooking more entry points so the map stays complete, I would ask the kernel. A small `pathOf(fd)` reads the `/proc/self/fd/<fd>` link and passes the result through `normal`, so it matches the keys `rememberContent` and `durableContent_` already use. That answer is right after a rename and for duplicated descriptors, so `openFiles_` and the loop at the end of `moveRecords` can go, along with the registration in `open`. The header drops the member and declares `pathOf`.

If the link cannot be read, `pathOf` returns an empty path. `rememberContent` then needs to ignore an empty path, or it would try to read a file with no name, so I add that to its early return next to `untracked`. Erasing an empty key in `sync` does nothing, so that path needs no guard. I should still check how the kernel names a descriptor whose file has been unlinked, and whether that name reaches `contentOf` in a harmful way. The tests that matter run real operations under a `PowerCutStorage` in a forked child, cut power after each flush, and check that the disk holds the old state byte for byte or the new one whole. Any write that the storage fails to attribute would show up there as a torn file.